When the window is larger than the picture, the picture now occupies only part of it and can sit to the right of the window's left edge. The test-event injector still assumes the picture spans the whole width. It offsets coordinates only by the top inset, so synthetic clicks, item clicks and cursor warps land in the wrong horizontal place. Injected events should hit the same spot a real user would.

The injector turns window-relative item rectangles into client coordinates by subtracting only platformWindowTopInset, and only when the item is not in a dialog. It warps the SDL cursor by adding that same top inset back. That was correct while the client area began at the left edge below the menu bar. The platform layer can now place the picture at a horizontal offset inside a larger window, and platformWindowClientOrigin reports both the left and top offsets. The overlay and platformWarpCursor now use that origin too. I use platformWindowClientOrigin in both places here rather than adding a separate left lookup, so the injector stays in step with them.

Dialog items keep a zero origin, as before. Both the item-to-client conversion and the warp have to change. The post(WM_MOUSEMOVE, ...) call still gets client coordinates. A test should set a picture area with a nonzero left offset, click an item, and check that the click lands on it and the cursor sits over the same point.